The scanner cannot tell which files the directory listing already showed to be plain regular files. Every candidate .EXE gets the same cautious open-and-check before it is read. The walker should report, for each file it hands over, whether the listing itself showed a regular file. A link must never count as one, because it can be repointed at a fifo or a device before it is read.

Today the walker's Examine callback receives only the path. Inside, list() keeps a bool folder per entry, and kindOf() folds everything that is not a folder or skipped link into Kind::Other. So the type information the listing gave is thrown away. The scan pipeline then has nothing to decide on, and its examine() calls openRegularFile() on every file. I want to carry the listing's verdict out to the caller. I will replace the bool with a Kind that tells RegularFile apart from OtherFile. DT_REG counts as regular. DT_UNKNOWN resolved by lstat to S_ISREG also counts. A link always ends as OtherFile, even when it currently resolves to a regular file.

I'll add a second walk() overload whose callback also takes a listedRegular flag. The existing Examine overload forwards to it and drops the flag, so current callers keep working. The pipeline then records the flag on each ScanItem. It also sets the flag for a named path that stat shows is S_ISREG. Its examining moves into a per-thread FileExaminer. The examiner itself, and how it uses the flag, still needs a look. A test should check that a plain .exe reports true and a symlink to it reports false.